The renderer's run-control values (render active, continue rendering, draw threads running, pause depth, pass count, thread limit, pending restarts, settings-changed) are loose globals scattered alongside the render settings. They should live together as one grouped run state. That way the code and the tests say plainly which values describe a running render and which describe the document's settings.

In this editor test support, the busy render window fakes a render in progress. Its constructor sets RenderActive and ContinueRendering and starts DrawThreadsRunning at 1. ProcessMessages drops DrawThreadsRunning to 0 once the pass has seen the pause, and the destructor clears it too. TearDown checks that PauseDepth returned to 0. All of these read free-standing globals. Once those values move into a grouped RunState object, these references have to follow. The render settings such as Gamma and IlluminationFlags move separately under ProgramDocument.Settings. I am only renaming here: what gets set, when, and the PauseDepth check stay exactly as they are.

The other test files need the same rewrite. That covers the pass tests (MaxThreads, PassCount, DrawThreadsRunning in WaitIdle), the post-processing tests and the illumination tests. Every remaining bare use in the project probably needs a look too, or the build breaks. I considered keeping reference aliases to the old names, but that would hide the grouping the move is meant to make visible. The existing assertions (pause depth back to zero, pass counts, thread counts) are what should pin down that behaviour is unchanged.